Several tests copy the same steps: read the bundled example command file and swap its "Max_Time 100.0" for a shorter or longer time. Each test repeats the text surgery, and they can drift apart. Put this in one shared test helper so every test builds the shortened or lengthened example the same way and checks that the swap happened.

Right now the blown-up-run test reads examples/avalanche.cmd under TORLA_SOURCE_DIR. It asserts that "Max_Time 100.0" is present and replaces it with "Max_Time 150.0". The map-export helper run_example_briefly does the same thing with "4.0". I'm moving that into a shared inline helper next to run_torla. It takes the new time as the text to write, so a caller passes "150.0" and keeps the exact form it wants. The helper can't use gtest ASSERT, because that only works inside void functions. So if the key is missing, it leaves the text as it is.

Each caller then checks the result itself. It asserts that "Max_Time 150.0\n" is in the text. The trailing newline rules out a partial match such as 150.05. It also catches the case where the example file changes and the replacement quietly does nothing. This test still expects exit status 5, because the run stops after instability sets in.